When the patcher's embedded config.xml cannot be read, for example because it is truncated or malformed XML, the run fails silently. No log is opened and nothing says what went wrong. The run should still write a log, named "Mendwell.log" when the config gives no product name, and state the problem both there and on standard error. Log file names must also stay valid on Windows.

Today `openLog` builds a `ConfigReader` and returns as soon as `reader.parsed()` is false. A broken config.xml therefore leaves no log file and no message, and whoever runs the patcher sees only a failing exit code. I want to drop that early return and always call `copyTo` and open the log. Right after opening it, if the reader reports a problem, I print "Mendwell: " plus the problem to standard error and write the same text through `logError`. I still need to check that the reader describes its failure as text, such as "config.xml does not read as XML: …", rather than only a flag. A failed parse probably leaves `productName` empty, so `logFilePath` needs a fallback name. "Mendwell" fits because it matches the stderr prefix.

Because the log name comes from config text, a product name could hold characters Windows forbids, such as `<>:"/\|?*` or control characters, or it could be a device name like CON or NUL. I will replace the forbidden characters with "_" and put "_" in front of a device stem, ignoring case and trailing spaces. The test feeds a truncated `<PatcherConfig>` with -SILENT and expects exit code 5. It should check that stderr carries the diagnostic. It should also check that Mendwell.log under AppData\Orvex\PatcherLogs exists, is UTF-16LE text after its two-byte prefix, and holds an ERROR record whose prefix matches.